Progress in the window comes through a callback that only the window's own data subclass has. The engine table now offers its own typed progress report, so the window should use that instead of a parallel one. Also, the coexpression calculation checks for a cancel request from its worker thread, and that check should be safe to make from that thread. Progress display and cancelling must keep working as before.

Today cCalcCEJob::Start and cRenewCEJob::Start put a lambda in Data->Progressed, a std::function that cWinExprData declares next to an out-of-line Print override. The computation calls it on the worker thread, and it posts ShowProgress or the progress signal to the window. When the job ends, the handler sets Progressed back to nullptr. I am moving both jobs to the engine's OnProgress hook. Then cWinExprData can drop Progressed and make Print an empty inline override, and the separate Print definition in its source file has to go. The clear-on-finish stays, so no report comes in after the job is done.

The calculation's lambda also reads CancelRequested on the worker thread so it can pass a Cancel that came before Start back into Data->Stop, because CalcCE clears Stop as it starts. Cancel writes that flag on the GUI thread. I am adding an atomic StopAsked that Cancel sets together with CancelRequested, and the worker reads only that. I am not changing CancelRequested's type, because other code may use it and I still need to check where. A test should pin down that a Cancel before Start still stops the calculation at the first progress report. It should also check that progress still reaches the gauge and label for both calculate and renew.